When time runs out, the whistle's steam cloud and its end-of-game text stay on screen while the day waits for the tools Vuru asks for. Meanwhile every hole in use can still show a request balloon with one or two tool icons inside it. Nothing checks that the cloud and its text stay clear of those balloons, so a day's site could put a hole where the cloud covers a request the player needs to read. I want the game-data tests to catch this on every day's site. The check must cover every balloon placement and every icon a balloon can hold.

Right now the site-layout test builds its own local list of balloon place/picture pairs inside EveryDaysSiteLeavesWhatThePlayerNeedsClear. For each hole it places each balloon at the hole plus the offsets read from the place's "_X" and "_Y" keys, using the test's local constant lambda. Separately, TheTimeUpWhistleAndCloudKeepClearOfTheStatusBoards checks the whistle, the steam animation and the text bubble against the status boards. The bubble's spot, 36 by 0, is written there as a literal. No test puts the cloud next to the balloons. The balloon boxes in the layout test are only the speech picture, without the icons drawn inside it, and an icon could reach past the speech picture's edges.

I want a new test that checks the cloud against every balloon of every usable hole. Both the balloon list and the cloud position need to be shared. I'll move the balloon table to namespace scope as a small struct with place, picture and the icon layouts each balloon uses. Single balloons use "_ONEP". The two-item ones, the digger two-player balloon and Vuru's large balloon, use "_TWOP_LEFT" and "_TWOP_RIGHT". Beside it goes a table pairing each request word with its icon image. Water maps to REQ_CANTEEN, so the word and the icon name can't be derived from each other. The existing layout loop switches over to the shared table. Its behaviour stays the same: the same place keys, the same pictures, and only the speech picture boxed. The whistle test reads its bubble position from shared kCloudX/kCloudY constants, so the two tests can't drift apart. I also need a namespace-level Constant helper that reads an integer from BasicProperties, because the lambda lives inside the other test.

For the cloud, I'll take the drawn boxes of WHISTLE_STEAM_TEXT_BUBBLE plus END_GAME_TEXT and END_GAME_TEXT_NOTASKS, all moved to the cloud spot. The words are drawn from the cloud's own corner, so they share its offset. Checking each text separately pins down which one clashes. For each balloon I start from the drawn box of its speech picture. I join it with every icon's drawn box, moved by that icon's DIGGER_REQBALLOON_REQ_<word><layout> offsets, across every layout the balloon has. The result is the worst-case footprint whatever is requested. It is a union box, so it may be larger than any single request shows. That is conservative, and it is fine for a keep-clear rule.

Edge cases: a picture missing from the sheet gives an empty box. That would quietly pass an overlap check, so I assert each cloud picture and each balloon picture is non-empty. The icon offset keys belong to the balloon, not the hole, which is why they're applied before moving to hole x/y plus the balloon place offset. Only UsableHoles count, because an unused hole shows no balloon.

The margin is the same kClearGap the layout test uses, applied by growing the balloon box before testing overlap. That way "a few pixels clear" means the same thing in both tests.

To keep failures readable, I'll collect every clash for a level into an ostringstream. Each entry names the cloud picture, the hole and the balloon picture, with both boxes. Then I use one EXPECT_EQ against an empty string per level, so a broken site shows all its offenders at once instead of stopping at the first. That needs sstream included. Whether the current data passes probably depends on the hole positions in each level, and I still need to look at them.